The report tests build their synthetic signals with M_PI. That macro is not part of standard C++. Some compilers and standard libraries only provide it behind extra defines, so the tests may fail to compile there. The test files should use only standard facilities so they build everywhere.

The test SelectedRunsAreSeparatedOnlyBetweenRuns builds 48 text samples, each a sum of three cosines at bins 3, 4 and 7 over a period of 16. The samples are formatted with "%.9f", and every angle uses M_PI. Because the project probably already builds as C++20 or later, std::numbers::pi from <numbers> is the standard replacement. It is a constexpr double that should have the same value as M_PI, so the formatted strings, and therefore the test expectations, should not change. I prefer it over defining _USE_MATH_DEFINES or writing a local constant. The first depends on the platform, and the second duplicates a constant the library already provides.

In this file I add #include <numbers> and keep <cmath> for std::cos. Then I substitute std::numbers::pi in each of the three terms, which means rewrapping the expression. The same substitution applies to the swing-map tests' two_tone and chirp helpers. A search for any remaining M_PI in the project is still worth doing. No new test is needed. The existing assertions already pin the output, and they should pass unchanged.